For a budget with thousands of parties, the combined GetContratante read (the parties plus the budget totals) repeats the same three totals on every party row. That makes the engine's answer megabytes larger than it needs to be. The totals should travel only once. Callers must get the same result as today, including when the budget's first party has been cancelled.

Today `parties_and_totals_query` builds the parties select with a CROSS JOIN against the totals select, so TOTALCONV, TOTALRATEADO and TOTALCONTRAT come back on every row. `parties_with_totals` only needs them once: it passes `&first` and builds the second element with `totals_of(first)`. My plan is to change the CROSS JOIN to a LEFT JOIN whose condition matches only the party whose NRENDCLIORCEVE equals the MIN for that branch, budget and sequence. Every other row then gets nulls.

The subquery needs its own parameters, :ffil, :forc and :fseq, alongside the :t* ones. `parties_with_totals` and the per-call benchmark must bind them, and the header comment must say the totals sit on the first row only.

The MIN is taken over all of ENDECONTORCA, not just open parties. So the carrier row can be a cancelled party, while the totals themselves still count only open ones. I should check that the parties select orders by NRENDCLIORCEVE, so that `first` really is the MIN row.

The test should cancel party 0000000001 of budget 0000000100. It should check that the party still comes back as CANCELADO, and that the totals equal the sums over the remaining parties, with a count of 2. The existing case of a budget with no parties must still yield zeros.